The bridge between the page and the host handles bytes poorly. Each byte array in a stream event goes to the page as its own base64 string inside the event's JSON, and the page decodes each one separately. Large calls can only travel as script messages. The wanted outcome has two parts. First, a page can send a call whose message was delivered ahead of time as a request body, and then refer to it by a text token. Second, an event batch keeps its bytes apart from its JSON, so the page decodes them once per batch. This matters because terminal output is heavy traffic.

Today `read_page_message` knows only three kinds of message: calls, acks, and malformed ones. `event_entry` runs `pack_bytes` over the payload, which replaces every binary value and every qualifying integer array with a base64 string and records its path. It then returns the whole entry as one JSON string, and `batch_text` joins those strings. So every byte array costs a base64 round trip inside the JSON, and the page has to walk the paths and decode each array on its own.

My plan is to make `pack` generic over what it puts in place of the bytes. `pack_bytes` keeps producing base64 strings for answers. For events, the new callback appends the raw bytes to a per-entry blob and leaves the length in the JSON. I prefer this to a second walk over the payload, because it keeps one traversal that records the same paths and cannot fall out of step with the byte-array rules. `event_entry` therefore returns both the JSON text and its bytes. `batch_text` joins only the JSON parts, and a new batch function concatenates the blobs in entry order. For the page's new message, an `upload` key holding a string becomes an Upload kind, with the token stored in `name`. A non-string token is malformed. The window also needs work beyond this file: it must serve the upload path only to its own app pages over POST, and drop pending uploads when a new page commits. The page script probably has to change as well, to decode the blob once and slice it for listeners. That still needs checking.

Edge cases: a top-level binary payload gets the empty path and is replaced by its length. An array of 64 integers inside an object qualifies as a byte array, while a two-element array does not and stays as it is. A text payload leaves an empty blob. An empty batch is still `[]`. Bytes 0 and 255 must survive unchanged inside the blob.

The tests should pin down the parsed upload token and the refusal of a numeric token. For events, they should check the exact JSON of each entry, including the lengths and paths, and that the batch's bytes are the first entry's four bytes followed by the 64 integers, in order. They should also check that the batch JSON holds three entries, and that an empty batch gives `[]`.